The sources have drifted from the house formatting style. Short constructors and one-statement functions are split across several lines in some places and kept on one line in others. Trailing comments are padded to different columns, and some calls are wrapped before the column limit. I want the whole codebase to match what our formatter produces, so reformatting stops adding noise to future reviews and diffs. No behaviour should change.

In this header, DataSetError's constructor spreads its initializer list and an empty body over four lines, although the whole thing fits within the column limit. The post() declaration carries extra spaces before its trailing comment so it lines up with its neighbours. attachBeforePost and attachAfterScroll pack an if and a decrement into a single-line body. The other files have the same issues: one-statement free functions broken across lines, trailing comments padded to a shared column, calls and signatures wrapped early, and an include block out of order. The cause is simply that the code has not been passed through the formatter consistently.

I run the project's clang-format configuration over every file and keep the result, rather than hand-editing the header, so that a rerun does not undo the work. The rules it applies are worth knowing. Short functions and constructors collapse onto one line. Bodies that contain a control statement are expanded and stay multi-line. A single space precedes a trailing comment unless it is aligned with the trailing comments on neighbouring lines, and long initializer lists put one member per line with a leading comma. Everything here is whitespace and include order, and the formatter decides the include order, so nothing semantic moves. The existing tests need to pass unchanged. The useful check afterwards is that running the formatter a second time produces no further edits.